When an animated GIF passes through an image processor, such as a flip, the result carries no GIF bytes of its own, and the default cache serializer probably does not write it out properly; it may even drop it. A processed GIF should always be written. If it still animates, it should be written as a GIF whose frames show the processed pixels and keep their own delays. If only its first frame was decoded and it has become a still, it should be written as a PNG. Without this, processed GIFs either miss the disk cache or come back wrong.

The serializer has two sides. `image(data, options)` turns GIF bytes into an image, and `data(image, original)` turns an image back into bytes. For an unprocessed animated GIF the second side is easy: the image keeps the bytes it was decoded from, and `data` hands those back whether or not an original is passed. A processed image is different. `FlippingImageProcessor` builds new frames, so the result probably has no `animatedImageData` to reuse. The serializer has to notice this. It must not fall back to the kept or original GIF bytes, which hold the unflipped picture, and it must not give up and return nothing.

Two situations need to be covered, because GIF decoding no longer has to load every frame up front. With `preloadAll` set, the processed image still has all its frames, so the serializer should encode those frames as a new GIF. Each frame's delay has to come through intact, since a GIF that plays at the wrong speed is as wrong as one with the wrong pixels. Without preloading, the image holds only its first frame and a frame source. Once it is processed it is just a still made from that first frame. Writing it as a one-frame GIF would be possible, but a PNG is the honest format for something that no longer animates, and it is lossless. I plan to choose by whether the processed image has frames, not by the format of the original bytes. An original of GIF format must not push a still back into GIF.

The lazy default also affects the existing test `AnimatedGIFKeepsItsBytes`. It asserts `image->frames()` on what `serializer.image` returns. Since that path probably now yields frames only when `preloadAllAnimationData` is set, the test has to opt in explicitly to keep checking what it checked before.

The new test should pin down several things. First, an animated GIF is built from two 2×1 frames with distinct colours and delays of 20 and 30, and it is loaded with `preloadAll`. Second, the test flips it horizontally and checks, both with the original GIF bytes passed and with none, that the written bytes are detected as GIF. Third, decoding those bytes must give exactly two frames whose letters show each row reversed, with delays of 0.2 and 0.3. Passing the original is the case that guards against the old bytes slipping back out. Finally, the same GIF loaded without preloading and then flipped must be written as PNG even when the GIF original is given, and its pixels must be the flipped first frame.

Other parts of the project probably move at the same time as the lazy decoding: cache cost now counts a per-frame overhead, and frame sources are used for playback. Those belong to other tests. Here I only need the processors header so the test can use `FlippingImageProcessor` and `ImageProcessItem`.